Several client-admin forms each define their own private helpers. One names a widget. One builds a named label whose text is the same as its name. One builds a sunken horizontal separator line. These copies are identical across files and can drift apart. Maintainers want one shared implementation of these form controls, so every form builds them the same way.

Right now this file keeps its own Named template in the anonymous namespace. It calls setObjectName with a QLatin1String and returns the widget. Label makes a QLabel whose text and object name are both Name. Bevel makes a QFrame with HLine shape and Sunken shadow. The broker edit form has exactly the same code, differing only in Bevel's extra Left and Width parameters. I'm moving the shared pieces into a common FormControls header that provides Named, NamedLabel and NamedBevel. Each form keeps its local Label, Edit and Bevel wrappers, because the position and geometry differ per form (here Bevel is fixed at left 8, width 217). Keeping them avoids touching every call site.

Named stays available through a using-declaration, so other local helpers that still call it, probably Edit, keep compiling. A test should pin down that the label text, object names, frame shape and shadow are unchanged. Existing tests that look widgets up by object name should still pass as they are.